Once a container has been saved, the records built in memory are switched over to take their contents from the file just written. Today that switch has to work out again, from the file, where each block ended up, even though the writer already knew. For large containers this is wasted work. Saving should avoid that, with the same contents afterwards.

`TMyContaner::WriteTo` already gathers, in `held`, each stored block's record index, the offset of its length field and its byte length. It uses these to patch the header at offset 0 and then throws them away. `HoldFrom(path)` then goes over `Files` and probably has to learn those same positions again from the file. I will make `WriteTo` return the held entries as a vector of index, offset and length, and pass that list to `HoldFrom`. This is cheaper than re-parsing the header and table on disk, and it lets `HoldFrom` map the file and touch pages only when a content is used. The `AtomicFile` overload has to forward the result, and `SaveToFile` and `ChangeLastCommit` have to keep it until the commit and then pass it on.

The index is the record's position when the file was written. Nothing may reorder or add to `Files` between `WriteTo` and `HoldFrom`. That looks true in both callers, since only commit and journalling happen in between. Records whose content was not stored (`holds` false) produce no entry, so `HoldFrom` must leave them alone. A test should save a mix of compressed and stored records, reload the held contents, and compare the bytes. It should also check that the returned offsets point at each block's length field.